Every screen (title, character select, options, continue) and the fight loop carries its own copy of the same per-frame input read: clear the record if needed, then either keep what the record holds when a side has no input device or read keys and pad. These copies can drift apart. There should be one shared read that every screen and the fight use, with identical behaviour.

In this file a local Read_Input checks input_source for the player and calls Read_No_Device when the device is input_device_none, otherwise Read_Player_Input. Round_Intro, Live_Frame and Round_End_Replay call it without clearing the record first. The menu and screen files each hold a near-identical helper that also calls Clear_Player_Input before the same branch. Some index with At(player), one with a static_cast, and this file with Index(player). I want a single definition next to Read_Player_Input in the input code, declared in the shared header so everything resolves to it. Fight code keeps the no-clear form, because a side with no device must keep what its record already holds. The screens get a variant that clears first and then does the same read. Merging the two into one function with a clear flag would also work, but two plainly named functions make each call site read better.

The shared read also returns early for any player outside 0 and 1. Existing callers only loop p over 0 and 1, so behaviour should not change. Here, the three fight call sites switch to Read_Input_Of and the local helper goes away. Tests should pin down two things. A device-less side in Live_Frame keeps its prior record rather than having it cleared. A screen read clears the record before reading.